The SQL engine uses an index only when a query has an equality on the first field of an index. A comparison such as `dept > 1`, `2 > dept` or `dept BETWEEN 1 AND 2` on an indexed numeric column still scans the whole table, even when an ascending index would let it read just the matching stretch. Such comparisons should walk the index between the bounds and return exactly the rows a scan returns. That includes NULL bounds, bounds that cannot be stored in the field's type (strings, fractions), and bounds taken from an earlier source in a join. EXPLAIN should show that the range is being used.

At present the runtime has `Seek`, which opens a cached read-only `TZIDLocalCursor` on a named index, finds a key and collects the rows whose field equals it. There is nothing like it for inequalities, so a source with only `<`, `<=`, `>`, `>=` or BETWEEN filters is always scanned. The planner side will record a field, an index and optional low and high bound expressions, each with an inclusive flag. This runtime needs a `Range` method that the executor can call with the evaluated bounds.

I am modelling it on `Seek`. It uses the same cursor cache keyed by upper-cased table and index name, and the same `StoreValue` into a key buffer. With a low bound, it does a `FindKey` with `skGreaterEqual` or `skGreater` on one field and reads from there. Without one, it goes to the beginning and reads forward. Rows come back in index order, so I can stop at the first value above the high bound instead of filtering every row. I still recheck the low bound with `SqlCompare`, because the stored key may have been converted to the field's type and can differ from the SQL value. A `FindKey` match therefore only marks where to start reading.

Edge cases need care. A NULL bound matches no value, so the method returns an empty set and true. Rows whose key is NULL are skipped. If `StoreValue` throws `EZIDException` (for example with `'x'` against a number field), I return false so the caller falls back to a scan. Scan semantics are the source of truth, and the filters still run on the returned rows. A failed `FindKey` means nothing is at or above the low bound, so the result is empty. The planner also has to prefer an equality seek over a range, leave LEFT-joined sources and subquery conditions alone, and accept only ascending indexes on numeric storage types.

The tests should compare range queries with scanned results. They should cover `>`, `>=` combined with `<`, a reversed operand (`2 > dept`), BETWEEN, string and fractional bounds, a NULL bound, and a join whose bound comes from another source. An EXPLAIN test should pin down the text `INDEX RANGE ... (dept > 1 AND dept <= 3)`.